Switching the database kind from the logon dialog can crash the application. UseDBKind destroys the current database object factory while the logon form is still running inside that factory's logon object. The old factory must survive until that logon finishes, so that switching kinds during logon works reliably.

Today UseDBKind resets DBObjectFactory as soon as a different kind is requested, then builds a new factory and points BatchFileCreator's SourceLogonOption at the new logon option. Logon caches the TDBLogon pointer, calls LogonByForm on it and then calls IsConnected on that same pointer. If the dialog triggers a kind switch, the logon object running the form is freed under it, and the later IsConnected call also goes through a dangling pointer. Both are use-after-free.

I want to park the replaced factory in a protected FRetiredFactories vector instead of destroying it, and call Logoff on its logon before parking it. Logon clears the vector before and after LogonByForm, and it re-reads DBObjectFactory after the form so it asks the current factory whether it is connected. The destructor clears the retired factories along with the others. A plain single slot would break when the user switches kinds more than once in one dialog, so a vector is the better fit. A windowed test should switch kinds inside a scripted logon form and check that no crash occurs and that the connection state comes from the new factory.